The silence test for a missing audio device also seeks to a fixed position before unpausing. That mixes seeking into a check that is only about whether the clock keeps time. On a real device it should simply confirm that playback starts from the beginning and advances.

Right now, in `NoDeviceIsReportedInOneLineOnceAndTheClockKeepsTime`, the test calls `music.setPosition(88200)` before `setPaused(false)`. The real-audio branch then polls for up to 10000 one-millisecond delays until `getTime()` moves off 500, and expects it to be greater than 500. So the real-device check only passes if the seek on a paused stream lands at or past where the test assumes. That ties this test to seek behaviour, which probably deserves its own coverage. I would rather test one thing here: the device's own thread moves the clock forward.

I am dropping the seek and starting from zero. The real-audio branch now waits while `getTime()` is 0 and expects it to be greater than 0. The dummy branch still advances `micros` by 5000000 and expects 1000. That value probably reflects the track's length cap rather than the seek, so it should hold without the seek. Before relying on that, I still need to check it against the dummy clock's code.